The command tool bar buttons of MDI windows get their object names by cutting "act" off the action's name. Buttons that have no action, with a caption, hint and image of their own (for the security windows), can't be named at all. Each button should get an explicit name, and the role window should name its four buttons directly.

Today AddCommandButton takes only the bar and an action. It builds the button name as "btn" plus the action's objectName from the fourth character on. That only works when every button has an action named "act…". The base class now also has to serve security windows whose buttons carry their own caption, hint and image, with no QAction behind them. So I'm giving AddCommandButton an explicit name argument, letting it skip setDefaultAction when the action is null, and adding an overload that sets text, tooltip, status tip and icon itself.

In TfrmRole the loop over the four actions can't pass per-button names cleanly. I'm replacing it with four calls using btnCompile, btnDelete, btnRefresh and btnExit. Those match what the old "btn" plus mid(3) rule produced, so anything that looks buttons up by name keeps working. Every other caller of the old two-argument signature probably needs the same update, and that needs a look. A test should check that the role window's buttons keep those object names and still trigger their actions.